Reading the owner's message rows spends more time than it should on row ids. Every id in the owner list, every id in a paged read and every row in a full scan is fetched through a general-purpose variant and then converted to a 64-bit integer. In the scan loop this happens twice per row. These paths run for every page a grid view loads, so the id handling should cost no more than reading a plain integer column.

Right now OwnerMessageRows builds m_rowIds by calling ids.column(0).toLongLong() for each row. read() maps rows back to positions through positionOf.value(rows.column(0).toLongLong()). In scan(), the id of each row is pulled through QVariant once for the std::lower_bound call and a second time for the equality check. A rowid is always an integer, so wrapping it in a QVariant, with its type dispatch, only to unwrap it again is pure overhead, and it happens on the hottest loops of the model. The statement wrapper is getting a small integer(i) accessor that returns sqlite3_column_int64 directly, and I'm switching all three places over to it.

In scan() I read the id once into a local qint64 and use it for both the search and the comparison. That drops the duplicate fetch and keeps the two uses consistent. I'm leaving column() in use for the field values through valuesAt, because those need real type handling. An integer column that held NULL would come back as 0, but rowid is never NULL, so nothing changes there. No behaviour changes, so the existing tests should keep passing. A test should pin that read() and scan() still deliver the same positions and values. It should also cover a row inserted after the ids were taken: scan() must skip that row rather than misplace it.